The source files are out of step with the project's clang-format style. Short functions sit on one line, constructor initializers and brace blocks are packed together, and long calls run past the column limit. Reformatting today also adds unrelated whitespace noise to real changes. The code should be brought into line with the formatter, with no change in behaviour.

In this file, gifEncoder and imageEncoders() each sit on a single line with their body. The kEncoders table pads its first and fourth entries with extra spaces so the two rows line up as columns. The formatter's current settings would probably put each function body on its own line and collapse that padding to single spaces, so a run of clang-format over the file would rewrite these spots. Other files have the same pattern: one-line helpers like u16, store32, clampCoordinate and the Surface destructor, compound blocks in clipCopyAxis, and lines over the limit in TAV_SaveImageFile and in tests.

I'm applying the formatter across the whole tree in one pass rather than fixing these piecemeal or adding exceptions to the style file. That keeps later changes free of formatting churn. The work is whitespace-only: the encoder table keeps the same MIME strings, encoders and order, and gifEncoder still just forwards to encodeGif. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report no differences.